Static text rows display their captions raw: a caption written as "Save && Exit" shows two ampersands, and a mnemonic marker like "&Name" shows a stray '&'. Statics should follow the same mnemonic caption convention as buttons and group boxes, so that tables render consistently.

Today MakeStatic hands row.text straight to a QLabel, after a null check, with Qt::PlainText. Plain text means Qt never interprets '&', so the table author's "&&" stays doubled and a single mnemonic '&' is drawn literally. Buttons and group boxes probably already get underlining from Qt, so static rows are the odd ones out. I don't want to turn on rich text or label buddies just for this. I'll convert the caption myself: walk the string, turn "&&" into one '&', drop any lone '&', and keep PlainText so nothing else gets interpreted.

Edge cases are a trailing lone '&', which is dropped, "&&&", which becomes one '&' with the last marker dropped, and a null text, which gives an empty label. Only the table caption is converted. Text that code sets later on the label stays literal, and the header comment needs to say so. Tests should cover those inputs plus ordinary text passing through unchanged.